The workspace controller has grown too large. It holds all of the window-placement state: the managed-window cache, the placement generation, pending second-phase placements, placement guards, refusal logging and the reconcile sweep. It also holds the placement logic itself, such as tile rectangles, pane frames and placing windows. Every feature that tiles, including the three-column solver, minimum learning and snapping, reaches into that shared state. The goal is to pull placement out into its own self-contained part that the controller calls, with no change in behaviour, so tiling can be reasoned about and tested on its own.

Today the three-column solver calls controller members directly. solveThreeColumns and threeColumnsOverflow use tileRects, paneWindowFrame and placeWindows. Those helpers live on WorkspaceController and rely on its windowCache, its placement generation and its pendingSecondPhase map, among other fields. Because of that, any extraction of placement has to rewrite every caller, this file included. The solver's own logic stays the same: it measures three pane widths, folds or re-splits, and after a fold always schedules a divider reconcile, while after a re-split it does so only while verdict.pass is below kResplitPasses. What changes is that it reaches placement through a member object, called tiling here.

I could leave thin forwarding methods on the controller so the callers stay untouched. That would keep the controller's surface as large as it is now and hide where placement really lives. I prefer to have callers name tiling explicitly. I'll put the static check tilesTooSmall on the pass type. The sweep gets its own object, so restartReconcileSweep becomes sweep.restart(). Callers use a query, hasSecondPhase, in place of pendingSecondPhase.count. In openContainerFrame, placement.advance() becomes tiling.standDown(), which probably advances the generation so that in-flight second phases stop.

Elsewhere, the header loses the moved fields and includes, and it gains the new members. The other callers need the same rewrite: snapping, readiness tiling, frame queries, and minimum learning, which also clears cache entries through tiling.windows(). I need to check that construction order gives tiling access to the platform and the session state it needs. Tests should pin that three-column folding and re-splitting still place windows with the same flags (true, false). They should also pin that the overflow check still compares each pane against its tile width plus kSlack, and that minimum learning still waits while any second phase is pending.